Report pages come out differently from one machine to another. Templates name Windows fonts such as 宋体, 黑体 or Arial. Today only some of those names are mapped to the system's CJK font. Anything else, such as Arial or a name no machine has, falls to whatever font the desktop picks, and single glyphs can be borrowed from other installed fonts. That changes text widths, and with them wrapping, shrinking and page breaks, so the same report lays out and prints differently on each system. Every template family should measure and paint with the same single face, the WenQuanYi Micro Hei font the installer provides, on every machine.

Right now InstallReportFonts registers substitutions once. A fixed list of Chinese Windows names, plus SimSun and SimHei, is mapped to "WenQuanYi Micro Hei" and "Noto Sans CJK SC". measuringFont and the painter then each build a QFont from the template's family name. Any name outside that list, like Arial, Times New Roman or something made up, is resolved by fontconfig. Even for listed names, the substitute that wins depends on which of the two fonts is installed. Qt's font merging can also pull single characters from yet another font. The measured advance can therefore differ between machines, and shrinkToFit and the wrapping depend on that advance. That is the cause of the drift.

Growing the substitution list can't close this, because names are open-ended. I'd rather have the program own the face. It loads the wqy-microhei.ttc file itself with QFontDatabase::addApplicationFont, trying the known install paths. It picks the family from that file whose name lacks "Mono", since the collection also holds a monospace face, and caches the result in a static. Every report font then uses that family regardless of the template's name, with NoFontMerging so no glyph comes from elsewhere. If the file is missing, the family is empty and I fall back to the template name, so the desktop default applies rather than nothing. Bold and italic are still requested, and that is probably synthesised.

To keep measuring and painting in step, one function, ReportFont, builds the whole QFont: pixel size clamped to at least 1, bold, italic, no hinting, no merging. measuringFont calls it with the 0.01 mm pixel size. The painter's paintItem calls it and only adds underline. The InstallReportFonts call in PaintPage goes away, and the header declaration is replaced with the two new functions. A table test that builds its own QFont to check cell widths should use ReportFont too. Otherwise it measures with a different font than the engine does.

A test should go through every family named in the shipped templates, plus Arial, 宋体, a nonexistent name and the empty string. In both weights, QFontInfo should resolve each one to exactly the registered face. The test fails clearly if the font package is not installed. A plain-text dump of the laid-out pages, with positions, sizes and wrap flags, would make any future change in measurement show up as a changed line.